The test for repeated wrong secrets sends all eight bad guesses, and then a good request, over one connection. That only works if a refused request leaves the connection open. Now a refusal ends the connection, so the test has to follow that behaviour. It should still check the growing delay, the single log line, and that a correct request afterwards is answered.

Today WrongSecretsInARow_AreAnsweredLater_AndLoggedOnce opens one LoopbackConnection and sends eight guesses with "a"/"guess" over it, then sends the authorized GetImvInfo on that same connection. The behaviour the test relies on is changing. A request refused from its head gets an answer, and that answer ends the connection. So after the first 401 the later exchanges would hit a closed socket, and the final 200 would never arrive. The header comments elsewhere now speak of an "unproven" deadline instead of a deadline for the "first head", which fits this reworked admission model.

I keep the penalty logic under test and change only how the test connects. Each guess gets a fresh connection inside the loop, and one more connection carries the authorized request at the end. The timing still starts before the loop, so it now also covers eight connects. That only makes the measured time longer, so the check that at least 1100 ms pass still means that delays happened. The test must still show that the delays and the single "Client authentication failed for 127.0.0.1" line are tracked across connections from the same address, not per connection. It must also show that a correct client on a new connection is accepted afterwards.